The practice page redraws the beat position on its own fixed 40 ms timer, out of step with the screen's refresh. The page's display should update with the window's display refresh, like the main panel's, and should still do no drawing work while hidden.

Right now PracticePage inherits juce::Timer, calls startTimer(40) in its constructor, and its timerCallback calls refresh() only if isShowing(). That timer runs independently of the display, so the bar/beat position and playing tempo can land between frames and look uneven. The main MetronomeComponent is moving to the shared DisplayRefresh helper, which follows the window's display refresh and probably falls back to a plain interval otherwise. The practice page should use the same helper instead of keeping a second mechanism. I'll pass it 20, which I read as the interval, and a lambda that keeps the isShowing() guard. Unlike the LISTEN case, the page has no reason to run off-screen, so it never needs setRunsWithoutDisplay.

In the header, I'll drop the Timer base and the timerCallback override, include the helper, and add the refresher member. I'll declare it after the controls so it is destroyed before them and cannot call refresh() on a half-destroyed page. The comment on refresh() should stop mentioning the timer. A test should pin down three things: refresh still runs while the page is showing, nothing is redrawn while it is hidden, and destroying the page is clean.